When the watchdog ends a command's process tree without a control group, a process that is both in the command's process group and in the walked tree gets SIGTERM and SIGCONT twice, and so possibly SIGKILL twice as well. Each process should get each signal once. Where the watchdog is the subreaper, the tree already holds everything the command starts, so signalling the group as well adds nothing.

Today end_process_tree(command, grace_ms) walks everything below the caller and signals each process it meets through its pidfd. It also signals the process group of `command`, so any tree member still in that group gets each signal twice. The watchdog calls prctl(PR_SET_CHILD_SUBREAPER, 1) but ignores the result. I'll keep that result in `watched` as `subreaper` and pass it into end_process_tree. When it is true, orphans come back into the tree, so walk_tree runs with group 0 and the group is not signalled at all. When it is false, the group is still the floor, because orphans leave the tree but not the group. In that case walk_tree has to skip members whose process group matches.

To know each member's group, I'll read pgrp, the field after ppid, in read_process_stat. confirm_child then hands back the whole process_stat, and met_process records the group as seen at walk time. A process that changes group afterwards could be missed for one round or signalled twice, but later rounds probably catch it. Tests should check that each member gets exactly one SIGTERM in both modes, and that an orphan which leaves the group is still ended when the watchdog is the subreaper.